The curve editor's operation buttons have a fixed width. When the interface is switched to a language with longer captions, such as French or Russian, the text gets clipped. Each button should be wide enough for its longest translated caption, and the graph beside the buttons should shrink to make room rather than overlap them.

Today TCurveEditor::RebuildButtons gives every button a hard-coded width of 52. Layout subtracts a constant ButtonColumn of 56 from the graph width. The widget's UpdateButtons only creates QPushButtons at the model's geometry with the translated caption, and nothing ever measures that caption. In a language with longer words, the text overflows its button. I want the widget to measure each translated caption with fontMetrics().horizontalAdvance, add a little padding, and pass the widest result to the model. The model owns the geometry, so the width has to live there. ButtonColumn then becomes the button width plus 4 instead of a constant, and Layout uses it. In the model, the setter clamps to a minimum of 52 so short English captions keep the current look. It returns early when the width hasn't changed, which avoids needless rebuilds, and otherwise rebuilds the buttons and re-lays out. I skip setting the width when there are no buttons.

Because UpdateButtons runs again when the language changes, the width follows the language actually shown. A test should switch through EN, FR and RU. For each language it should check two things: every button is at least as wide as its text plus some padding, and every button's right edge sits left of GraphLeft.